The test helper that builds password entries takes user name, web address, memo and ID parameters that the tests no longer need, and the suite carries overlapping checks. Narrow the helper to what callers actually pass, and keep the suite lean and easy to follow.

Today makeEntry takes the user ID, category ID and title, then optional user, password, web address, memo and record ID, copying each one into a PasswordSchema. Once the save-failure and taken-name scenarios and the separate logout-closes-menu test are folded away or merged, the tests probably pass only a title and sometimes a password. The extra optional parameters then only invite misuse. I will keep userID, categoryID, title and an optional password. I still write an empty string into the user, web address and memo fields, so a new entry never depends on what PasswordSchema leaves in those fields by default. I drop setID. I need to check that an unset ID still means a new record to the store, as the old default of 0 did.

Every call site that passes more than four arguments has to be checked and trimmed. The merged clipboard test should pin down two things: a logout closes the row menu, and the clipboard ends up empty afterwards.